Saving a document to JSON should give text that is exactly the tab-indented layout that nlohmann's dump produces for the whole tree, followed by a trailing newline. That should hold for layers with no art, for quoted names and for an empty document. Files stay predictable and diff-friendly only if the output never drifts from that layout, and no test checks this today.

The comment I'm adding to the test says writeJson streams the document one object at a time instead of building the whole tree and dumping it once. I still need to check the writer itself to confirm that. A hand-built layout like this can drift from the canonical form in small ways: separators between objects, the indentation of nested arrays, how an empty array is printed, and how strings are escaped. The round-trip test would not notice any of these, because parsing accepts all of those variations.

Rather than hard-code expected text, I compare writeJson's output with parse(text).dump(1, '\t') plus a newline. That follows the library's own formatting and does not pin every byte by hand. The cases I want are everything() with one extra layer that has an empty art list and a name containing escaped quotes, and also a default DocumentData with no layers. Any mismatch points back to the writer, and the test needs the nlohmann/json.hpp include.